When a lesson placed by hand (dropped, resized, drawn over marked time, given a shift, or given a chosen room) collides with others, the user should see the colliding lessons, plus the placed lesson marked "*", in the overview list as a requested listing under the heading "Kolliderande (orsak t.h., *=släppt lektion)". The collision dialog should then open. Every hand-placement path should behave the same way. The status the caller acts on must reflect whatever the dialog decided.

Today each hand-placement site calls check_placement directly with placement_staff_rules | placement_ask | placement_listing. Those sites are check_free_rooms, finish_drawn_lesson, create_shift, check_keeping_before_values and end_length_change. The check reports collisions_marked and fills collision_reasons. Building the listing and opening the dialog involves the overview list and the windows, so it probably belongs with the collision-listing code rather than inside the check. I'll add one entry point next to the dialog choices and have all five sites and both tests call it. The other option is to keep the callers stitching flag combinations together and showing the listing themselves, which I'd rather avoid. The collision-listing header needs the collision_check include for PlacementCheck, and requested_listing_kind becomes a shared constant in the overview list header.

On collision, I clear listing_marks and mark every lesson whose collision reason is non-empty, starting at index 1 because row 0 isn't a lesson. Then I set the placed lesson's reason to "*" and mark it too. I remember the previous list kind before requesting the listing, and tell the dialog both that kind and whether it differed from requested_listing_kind. The dialog may clear session.status_word when it recalls the colliders, so I copy that value back into the returned result. Callers that read status_word or the result then agree. Tests should pin a status of 1 on a colliding drop, the combo showing requested_listing_kind, and the label heading.